The JAGS run test on vaso works out how many parameters each link should draw by listing the Bernoulli links (logit, probit, cloglog) by hand. Any link added or reclassified later would get the wrong expected count. The test should take that count from the link's own description.

The test EveryLinkRunsToTheEndOnVaso fits every entry of Links() on vaso.txt. It expects 3 parameter sets for logit, probit and cloglog and 4 for every other link, because the others also draw lambda or delta. That rule is duplicated in the test: a hardcoded set of Link values stands in for "this link has an extra parameter." LinkInfo probably already carries that fact, and I read its extra field as saying whether the link adds lambda or delta. So I want the expectation to read info.extra, giving 4 when it is set and 3 otherwise.

I should check that extra really means exactly that and is set for every link that draws lambda or delta. Otherwise the test would silently change its expectations. The check on beta[1], beta[2] and beta[3], each with 300 draws, stays as it is. The test should still pin the per-link size and keep naming info.key when it fails.